When the cost window writes an order-of-battle file or saves a scale set, it treats the edited scales and multiplier as kept and stops warning about them. If another program then saves over or deletes that file, the window still believes the values are safe. Closing the window, loading another file, or loading a scale set drops them with no question, even though no file holds them any more. Values that were kept by a write here, and whose file has since been replaced or removed, should count as unsaved again, so the user is asked before they are lost.

At present HasEditedValues compares the grid's scale texts with keptScales_ and the multiplier field with keptMultiplier_, and nothing more. KeepPricedValues runs after a successful WriteOobImage, and KeepScales runs after a successful SaveScaleSet. From that point the values count as safe for as long as the window lives. MayDropEditedValues, with scalesOnly set, compares the scales alone. So none of the checks looks at whether the file that holds the kept values is still the file this window wrote.

I want to remember which file, if any, holds the kept values, and ask the known-files layer whether another program has replaced it since. NotedFileReplaced from formats/known_files.h already answers that question for a resolved path. I'll keep two resolved paths, pricedInto_ and scalesSavedIn_. KeptFileReplaced returns true when either path is set and NotedFileReplaced reports it replaced or removed. Both HasEditedValues and the scales-only branch of MayDropEditedValues include that result. I could instead snapshot file contents myself, but the noted-file machinery already exists and the save paths already use it, so reusing it keeps one notion of "changed by another program".

The hard part is when a path should be set at all. Writing an OOB whose priced values match what was kept before does not make that file the only home of the values, because a load put them there. So I set pricedInto_ only when pricedScales_ or pricedMultiplier_ differs from the kept values. For scale sets, I set scalesSavedIn_ when the grid differs from keptScales_, or when scalesSavedIn_ was already set. The second condition covers saving the same values again somewhere else: they were kept only by a write, and now they live in the new file. I must take that reading before KeepScales runs, or the comparison is always false. Loading a scale set clears scalesSavedIn_, and a successful LoadWithMessages clears both paths, since the values then come from a file that was read rather than written here.

One edge case remains. A write whose file is later restored to exactly the same bytes should not ask. That depends on how NotedFileReplaced judges a file, and the test expects it, so I need to confirm it compares content rather than only the timestamp. Deletion should count as replaced, which the header comment states.

The tests should cover both ways of keeping values, a priced OOB write and a scale-set save. For each, they should check that overwriting the file elsewhere makes close ask, that removing it makes close ask, and that leaving it untouched or restoring its bytes exactly lets close go without a question.